The helpers that turn a tip state and a HUD click target into readable test names, for the parameterized HUD-click-under-tip suite, are long switch statements for what is really a fixed label per enum value. The same goes for the suite's instantiation formatting. The file should be more compact and easier to scan. The generated test names must stay exactly as they are, so filters and reports keep working.

Right now `Name(TipUp)` and `Name(HudTarget)` each switch over every enumerator and return a fixed string, such as "HintTip", "CloseTip" and "NoTip", or "Colour", "Hint", "MenuThenResume" and "Beside". They fall back to "?" after the switch. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` joins the two labels into each test's suffix. I want each function to be a single lookup into a constant string array, indexed by the enum's integer value. That is the smallest form that still reads as a table of labels.

The lookup is only correct if the array order matches the enumerators' underlying values. I still need to check the `TipUp` and `HudTarget` declarations to confirm that Hint, Close, None and Colour, Hint, MenuThenResume, Beside are declared in that order with default values, and that nothing skips a number. The lookup also drops the "?" fallback, so an out-of-range value would index past the array. That is acceptable only because every row comes from `EveryTipAndControl()` using real enumerators. If a new enumerator is ever added, its label must be appended in the same position. I'll also fold the macro's first arguments onto one line, which is just formatting. Test names such as "HintTipColour" must come out unchanged, so I'll check that the listed test names match the current ones.